The file with the TFlexLed content routines doesn't match the project's formatting style in a few places. The access labels in LeitorNumero sit flush at column zero rather than indented. Several trailing comments, including the namespace-closing ones and the field notes in Cabecalho, use two spaces before the slashes instead of one. Bring these places into line with the rest of the codebase so formatter runs stay quiet and future reviews show only real changes. Behaviour must not change.

The file already works. Its layout just disagrees with the style used elsewhere. In LeitorNumero the public and private labels start at column zero, and trailing comments are separated from code by two spaces. That affects the lines closing each anonymous namespace, the completo and resto members of Cabecalho, the campo = 4 assignment in FimDoCaractere, and the ++p step in RecortarConteudo. The project's formatter probably wants access labels indented by two spaces and one space before a trailing comment. Left alone, every formatter pass would rewrite these lines and add noise to unrelated reviews.

I'm fixing only those spots by hand rather than reformatting the whole file. A full reformat could reflow brace placement or wrapping elsewhere and bury the intent. The comment text stays word for word, including the note that a "-" after the character opens field 4. No identifiers, conditions or bounds such as kMaiorPosicao move. The only trap is accidentally touching a string literal or changing a comment's wording, so I'll compare the edited lines carefully.

Nothing else needs to change, though other files may pick up the same normalisation. No new test is needed, since the compiled output should be identical. The existing tests for GerarConteudo, CarregarConteudo and RecortarConteudo should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences for this file.